The Fenwist main-menu entry table takes gtest's default names, so its cases run and fail as bare index numbers. That makes it hard to tell which typed entry broke. Each case should be named after what was typed, in the same readable style the other menu suites use.

The INSTANTIATE_TEST_SUITE_P for the Fenwist main menu passes a list of Entry values and no name generator. gtest therefore names each case by its position. Entries such as "6/2", "8.5" and "2/2" become anonymous numbers in the output. Two nearby suites each wrote their own naming function: one built "over"/"point"/"minus" words with an index prefix, another used "_", "m" and "p". A shared helper for turning typed text into a test name is being used across the suites. For this file I only need to include support/test_names.h and pass a lambda that returns typedName(info.param.typed).

I'd rather reuse the shared helper than write yet another local mapping. Otherwise the names would keep drifting from one suite to the next. The edge cases are up to the helper: the empty string, and text with '/', '.' or '-'. gtest also rejects duplicate names. It is worth checking that two entries here never give the same name, and that any non-alphanumeric character comes out as a legal name. The check is simple: the suite should list readable names and run the same cases as before.